The batch converter has no way to report a file whose existing output is deliberately kept, whether because it is already up to date or because the user asked not to replace outputs. Such files should get their own count and a per-file report, apart from files that are simply skipped or failed. That way users and scripts can tell why nothing was written.

Today ParallelBatchObserver reports a converted, skipped or failed file, and ParallelBatchResult counts only converted, skipped, failed and notStarted. ItemOutcome gains UpToDate and OutputExists, and the runner and dry run need somewhere to send those. I am adding one hook, OutputKept(index, why), rather than two separate ones, because Progress and JsonLines treat both cases almost the same and only change a word. Its default forwards to FileSkipped, so an observer that does not override it still accounts for the file. The result gets upToDate and a notReplaced count for the noClobber case.

Elsewhere, the runner dispatches on the outcome and turns a lost EOutputExists save into notReplaced. SummaryLine shows the new counts only when update or noClobber is set, so the default line does not change. Tests should check that the counts add up, that a default observer sees a skip, and that the summary text is unchanged without the flags.